The range-walk module takes a three-way mode where one mode only makes sense with one overload. The stream overload silently writes nothing for the year mode, and exporting in that mode fails at run time. It also pulls the HTML page and data sheet writers into the periods code. The page and sheet export should live with the export code, and only page or sheet should be valid choices there. The year walk should stand alone.

Right now RangeWalkMode mixes two jobs. WalkStoredDays(mode, input, out) writes the HTML page or the data sheet for today and the 364 days before it, and returns early for kYearResult. ExportStoredDays then has to turn kYearResult into a FileError, and a test pins that down. The range_walk source includes export/html_page.h and export/data_sheet.h only for the stream walk, so periods depends on export when it should be the other way round. I'll remove the enum and the stream overload from range_walk. The header comment then only covers the year-result overload, WalkStoredDays(input, series). In export_file I'll add a two-value ExportKind and a WriteStoredDays that does the same loop. That walk uses SpanDayPaths, SpanDay, ReadDayRecord, and it stops once the stream fails. The note about the caller saving the form's day with SaveDay moves with it.

Splitting by type is better than keeping the enum and rejecting kYearResult in more places. It makes the bad combination impossible to write. It lets me drop the early return, the error path, and the YearModeMakesNoFile test. The calendar_date, number_text, file_error and atomic_file includes also move to storage/ in this pass. The range_walk tests that build sheets and pages need to include export/export_file.h and call WriteStoredDays. The export tests loop over both ExportKind values and check that the file bytes equal WriteStoredDays output. The page test for a user with no stored days should still give only the head and closing, 23 lines.